When an invoiced item row has already had its cost of goods booked by a delivery's voucher, posting the invoice books that cost again. The cost of goods ends up counted twice and stock is credited twice. The invoice voucher should book cost of goods and stock only for the units that no delivery voucher has already costed.

Today InvoiceVoucherRows takes the cost of goods for an item row from the row's full Quantity (GetDec on IVVc::Rows::Quantity). It passes that quantity to RowCost and posts the cost as a debit to the group's COGS account against a credit to its stock account. The invoice never asks whether the row's order row has already left with a delivery whose voucher booked the cost. Any units delivered that way get costed a second time.

The fix is to work out the costable quantity before calling RowCost. I'll declare InvoiceRowCostQty in the header: it takes the row's own quantity and subtracts the units of its order row that a delivery already costed. The delivery-side accounting should live with the delivery code (delivered_cost.cpp), not inside the voucher builder, so I'm not re-deriving it here. When the result is zero, the row posts no cost rows and returns true. The sales row and the VAT amounts are handled earlier in the function and are not affected. The doc comment needs to say this.

Tests should check three cases. A fully delivered row books no COGS or stock lines. A partly delivered row books only the remainder. A row with no order link still books its full quantity.